The source files carry no licence marking, so neither a reader nor a licence scanner can tell from a file alone that the project is GPL-3.0-or-later. Each file should state its licence in a machine-readable form. The test sources' formatting should also match the project's clang-format style.

The About form test opens with a descriptive comment and no licence line, like the other sources: headers, engine files, the replay tool, benchmarks and tests. I want every file to begin with one SPDX-License-Identifier line for GPL-3.0-or-later. That is the standard short tag scanners understand, and it beats pasting the full GPL notice into each header, which would bury the descriptive comments. The line goes first, above the existing comment or #pragma once. The pragma still works after a comment, and the descriptive text stays where it is.

While touching these tests I am also bringing them in line with what clang-format produces. The namespace-closing comment gets two spaces, and one-statement slots such as cleanupTestCase, control_data and controlsAreCreatedInDesignedOrder collapse onto one line. The Manual form test gets the same treatment. None of this changes behaviour, so the existing tests should pass unchanged. A REUSE-style lint or a grep for the SPDX line across the sources is the check worth running.